In the AES key-expansion test built on the FIPS-197 Appendix A examples, the 256-bit entry is split across two lines while the 128- and 192-bit entries each fit on one. Make the table read uniformly, one example per line, so the vectors are easy to scan and compare against the standard.

The `examples` array in `TEST(AesKeyExpansion, Fips197AppendixAWords)` holds three entries. Each has a hex key string, a key length in words (4, 6 or 8), and three expected schedule words. The first two entries are on single lines. The third, with the long 64-hex-digit key, breaks before its last value, 0x706c631e, probably because a formatter's column limit wrapped it. That layout hides the fact that every entry has the same shape, and it makes a side-by-side check against the published words clumsy.

The fix is only to put that entry back on one line. I keep the key string and all three expected words exactly as they are, so the test checks the same things it checked before. If the project's formatter config still has a column limit the joined line exceeds, it will probably need a look, or the wrap will come back on the next format pass. Nothing else needs to change, and no new test is needed because behavior does not change.